When a HID call on a hidraw device never gets started, for example because the start deadline passes or the runner will not take it, the debug log entry for that failure does not say what kind of transfer was being attempted. That makes a stalled output write hard to tell apart from a stalled input-report request when reading logs from the field. Every logged failure, including one that never started, should name the kind of transfer it concerned: a write for output reports and sequences, and an input-report request for input reads.

Right now `HidrawDevice::Call` creates a fresh `Transfers::Record` and hands `steps` to `runner_->RunSteps`. As far as I can tell, the record's `transfer` field is only filled in once the steps actually run and a transfer begins. If the runner never runs the steps, because the call is refused or `startDeadline` has already passed, the record keeps its default value. The log line built from it then has no transfer kind, which is exactly the case where the operator most needs to know what was stuck.

The caller is the only place that reliably knows what the first transfer will be. `WriteOutputReport` always starts with a write, `GetInputReport` always starts with an input-report request, and `RunSequence` is driven by `writeTimeout` with its start deadline taken from it, so it is treated as write-led. I will add a `firstTransfer` parameter to `Call` and use it to seed `record->transfer` before the runner is invoked. Each caller passes the matching name, which is probably one of the existing `Transfers::kWriteName` or `Transfers::kInputName` constants, so the names stay the same as those the transfers already log. I considered two other options. One is to make `Call` guess the kind from whether a clock was passed. The other is to give the record a default of "write". Both hide the choice away from the code that actually knows it; the first cannot tell output writes from input reads, since neither passes a clock, and the second would mislabel input reads.

The seeded value only matters when nothing runs. Once a transfer starts, it should overwrite `record->transfer` as it does today, so logs for started calls keep naming the transfer that was actually in flight. Before relying on that, I still need to confirm that every transfer method sets the field at its start. `RunSequence` is slightly imprecise, because a caller-supplied sequence could in principle begin with an input request, but labelling its first transfer as a write matches how its start deadline is computed. The declaration in the header and its comment need the new parameter too.

Tests should cover three things. A call that cannot start, made through `WriteOutputReport` or `RunSequence`, should log the write name. The same situation through `GetInputReport` should log the input name. A call that starts and then fails mid-transfer should still log the transfer that was actually running, not the seeded one.